A second start of the viewer hands the book path it was given to the already running instance of the same user. Today that meeting point, both the local server name and the lock file, sits in the shared temporary area, where other accounts on the machine can also create entries. The paths of the books a user opens should only ever reach that user's own running instance, so the meeting point belongs in a place that belongs to the user alone.

The constructor currently builds a bare server name from the given name and the uid. QLocalServer places a bare name in its default location, which on Unix is probably the shared temp directory. The lock file is put into QDir::temp() next to it. The uid suffix keeps the names of different users from clashing, but it does not stop another account from creating an entry under that name first. Once that happens, a later start of ours would connect to it and send the path over.

I want QStandardPaths::RuntimeLocation, which is per user and not shared. A small helper returns it and falls back to QDir::tempPath() when it is empty, so platforms without a runtime folder still start. I keep the name plus uid as the file name. The server name becomes a full path inside that folder, and the lock path is simply that path plus ".lock", so both always live side by side. Passing a full path to QLocalServer and QLocalSocket is supported, so listen, connect and ServerAnswers can keep using ServerName unchanged. The header comment also needs to describe the new location. A test should check that the server name starts with the runtime location, and that a second instance still reaches the first and gets its one-byte answer.